A map library copied over from an older Windows system often has file names that are not valid UTF-8. "Zürich" stored in Windows-1252 is one example. The map selection dialog never lists those files, so teachers cannot see or open maps they know are on disk. The fix should list such maps by their Windows-1252 reading, with the right display name and size, sorted in with the others. Choosing one must open the actual file. Maps whose names are already valid UTF-8 should behave as they do now.

ReadMapTable builds its rows from Qt's directory listing. Each row holds the display name parsed from the file name, the file name, and the size taken from the directory entry. Qt decodes file names as UTF-8, and names that fail to decode never reach the table. GetMap then rebuilds the path with QDir(mMapFolder).filePath(row.fileName). So even if I showed a decoded name, that path would not reach the bytes on disk.

I will do a second pass with opendir and readdir. I skip every entry that decodes cleanly as UTF-8, because Qt has already listed it. I have to take decode's result as a QString before checking hasError, since the decoder only does its work when that result is taken. For each remaining entry I decode the bytes with DecodeAnsiText and run ParseMapFileName on the result. I stat the raw path, keep only regular files, and record st_size. I keep the raw bytes in a new rawFileName field on MapTableRow and leave it empty for ordinary rows. When anything gets added, I re-sort case-insensitively by fileName with a stable sort, so the new rows land among the rest. This probably matches the ordering Qt uses.

Opening the file needs more thought. Callers take a QString path, and a Windows-1252 name cannot round-trip through the UTF-8 encodeName. So MapFilePath opens the raw bytes with open(O_RDONLY|O_CLOEXEC) and returns /proc/self/fd/N. It hands back a shared_ptr whose deleter closes the descriptor, and the caller must keep that pointer alive while it reads the path. If the open fails, it returns an empty string. This relies on Linux /proc. GetMap should hold the keep pointer for the whole load.

The test should write one valid map and one copy under a Windows-1252 name. It checks that there are two rows, that the decoded row sorts first, that its display name and file name are right, and that its size is right. It also checks that the path from MapFilePath opens and reports that same size.